Reception, composition and repetition each search the configured station table on their own, with their own bounds and their own not-found result. The station count may come from a file. All three should find a station, and count stations in use, the same way.

Today `FindStation` in reception, `StationOf` in repetition and `PositionOfStation` in composition each loop from the last entry down over `P.StationAddr`. `FindStation` and the repetition code clamp `P.StationCount` to `kStationSlots`. The composition code clamps it to a literal 15. The order is deliberate: a station entered twice keeps its sequence state in one place, so all three must agree. With three copies that agreement is easy to break, and the differing clamps already show drift. I'll move the clamped count and the reverse search into one shared station-table helper that returns -1 when the address is missing, and call it from all three places.

Callers keep their own meaning for "missing". Reception returns the unknown-station status, using the F4 variant for channel function 4. Repetition returns -1. Composition has always fallen back to the first station, so `SequenceStationIndex` wraps the lookup in `std::max(0, …)`. `ValidStationIndex`, `StationByte` and `InitRepetitionStore` use the shared count instead of their local ones. I still need to check that the shared count's bound suits composition, which used 15. Tests should pin down these cases:
- A duplicated address resolves to the same, last, index in all three paths.
- A negative or oversized `StationCount` never reads past the slots.
- A missing address gives the unknown-station status, -1 or 0 as before.